In dual-screen mode the console has no way to drive the chairman's screen. Today it never connects to the chairman-screen address and port configured under [ChairmanScreen], never captures what the display screen is showing, and has no backup-link sockets at all. Operators want the chairman's monitor to mirror the current display screen, or the result picture after a vote, with a preview on the console. A picture that is not acknowledged should be sent again, so the chairman's view does not silently fall behind. Outside dual-screen mode the link should stay closed.

Right now frmSDK owns the base connection, the SDK objects and a single delay timer. It holds no socket objects. Screens that need to reach the chairman screen have nothing to call. I am going to make the form the owner of a chairman-screen client, a backup client and a backup server. Because the form is already the singleton everyone reaches through instance(), the links belong to it, and other modules can get at them through the sckClient(), sckBackupClient() and sckBackupServer() accessors. A standalone service would be the other option, but the form already handles event wiring for the SDK objects, so doing the same for the sockets keeps things consistent.

The public interface starts with ConnChairmanScreen(bool). It connects only when bUse is set and dual-screen mode is on, and closes the link in every other case. Next is SendChairmanScreen. It takes a picture name, which becomes the current picture held in chairmanPic_. An empty name re-sends the current picture. RunSendChairmanScreen(eRunfrm, IsVoteResult) grabs the display screen, or the result picture, into a hidden picTemp_ widget and shows it in the console preview. Only when the link is up does it save a JPEG with SaveSendPic and send it. I am registering it through the gRunSendChairmanScreen hook so screens can trigger it without including this form. The hook checks exists(), which keeps a call that arrives after teardown harmless.

Re-sending is done with tmrReSendChairmanScreen_, a repeating one-second timer that runs while a picture is still waiting for its acknowledgement. chairmanResendActive() makes that state visible. The acknowledgement probably comes back through SckClient_ReceiveCmd, and when it does, the timer has to stop. The backup client gets its own single-shot timer. Nothing is stored yet for it to re-send, so its handler stays a single step and the handler's comment says so. SckPublicModule_ is a plain placeholder object that nothing calls. I still need to check how ChairmanConnectState and the backup handlers in the routing code react to a drop while a picture is pending.

Tests should cover these cases. ConnChairmanScreen(true) outside dual-screen mode leaves the link closed. An empty name re-sends the last picture and does not clear it. The resend timer is active only until the acknowledgement arrives. With the link down, a capture still updates the preview but nothing is saved or sent.